Several parts of the page look or read wrong. A screen reader announces the question, solution and page-title labels by a fixed name ("Frage", "Lösung", "Seitentitel") instead of reading the text they currently show. The info field is only one text line tall, but its horizontal scroll bar can take up that line, so the text disappears behind it. The instruction text in the file panel sits vertically centred and runs right to the edges. The labels should read their live text aloud and still say what they are for. The info line should stay readable, and the instructions should start at the top left with some breathing room.

Today `seitenelementeAufbauen` creates `Label2`, `Label3` and `Label4` through `element<QLabel>` and passes "Frage", "Lösung" and "Seitentitel" as the `zugang` argument. That argument is probably the accessible name, and for a label an accessible name replaces the visible text for assistive technology. The text of these three labels changes all the time, so the screen reader keeps saying the fixed word and never the question or solution. I still want the purpose to be available, so it belongs in the accessible description, and the name should be left to the text. I'll add a small helper that builds the label through `element` without a `zugang` argument and then sets `setAccessibleDescription`. That keeps one place that documents the rule. Setting an empty name on each call site would also work, but it would be easy to forget on the next label.

The info field `Text1_4` is read-only and, per the layout code, is being sized to one line: line spacing plus frame, document margin and a pixel of rounding each side. At that height a horizontal scroll bar leaves no room for text. Since its lines wrap, a horizontal scroll bar is never useful, so I'll set its horizontal policy to `ScrollBarAlwaysOff` here rather than shrink the bar or add height back. The vertical bar stays as it is, which matters if the wrapped text runs past one line.

For the file panel's `anleitung` (`Text4b`), the QLabel default puts the text at the left and centres it vertically, so a short instruction floats in the middle of a tall area and touches the borders. I'll align it left and top and give it a margin of half the font height, taken from its own `fontMetrics` so it scales with the font instead of being a fixed number of pixels.

Tests should pin down the visible results. The info field must be visible on the Ändern and Löschen pages, must not overlap the list, and its viewport must be at least one line spacing high and less than two. For the labels, a check that `accessibleName` is empty and `accessibleDescription` holds "Frage", "Lösung" and "Seitentitel" would stop the fixed-name problem from coming back.